The link state stores "no parameter data to send" as the magic folder name "NoDlPara" in ParaPath. Anything that reads the path has to know that sentinel. It should hold either a real folder or plainly nothing, and the download record should still say "NoDlPara".

Today ParaPath is a plain string. When DownloadData is 0, StartDownloadStages writes "NoDlPara" into it, and that same string goes into the download record. So a sentinel value and a real folder share one field, and every reader has to compare against the text. I am turning ParaPath into an optional string. It gets reset when no data is sent, and the record still gets kRecordNoDataSet ("NoDlPara") through value_or, so record files keep the same content. Readers that build file paths, such as E2ImagePath, LoadNextFile and the Dl_Para log line, use value_or(std::string()). They probably only run when data is being sent, but that still needs a look.

This test of the upgrade flow reads l.ParaPath as a string. It has to assert that the value is present first, and then dereference it for StartsWith and IsFlashSetComplete. That pins down that a flash upgrade really does set a backup conversion folder under Backup/TAVR1/Conv/, rather than leaving the path empty.